The test sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently. Adjacent string literals are jammed together on one line. Some calls are wrapped at a narrower width than the configured column limit allows. Running the formatter over these files currently rewrites them, which adds noise to every later change. The behaviour should not change at all. What is wanted is for the files to be formatted exactly as the formatter would leave them, so future changes stay clean.

Today this round function has several spots that the formatter does not accept as they are. The initializer for the names array is misaligned. The SJIS test strings are built from adjacent literals such as "\x83\x61" "ab\x93\xfa\x96\x7b" "c", all on one line. The langconvert call is split across two lines even though it fits within the configured width. The same kinds of drift show up in the byte-table rows, the charset table, the split and class rows, and the territory table in the other test files. Trailing comments there are off by one or more spaces, and wrapped initializer lists are packed unevenly.

The fix is to take whatever the formatter produces. Any hand-picked layout would just be undone on its next run. That means each separate literal goes on its own line, and the langconvert call is joined onto one long line. The split literals must stay split. A merged form like "\x83\x61ab" would let the hex escape swallow the following hex-digit letters, so the bytes would change. The "\x83\x61" "AB" pieces and the "\x8f\xb0" "A" pieces in the other files are in the same position. Keeping them as separate tokens, one per line, keeps the byte sequences the same.

No logic, expected values or byte content may change. The only check needed is that the existing tests still pass unchanged: the length-9 uppercase result, a character count of 6, the EUC conversion to "\xc6\xfc", and the table rows. A second formatter run should then leave every touched file as it is.